The circuit calculators show their inputs, results and charts only on screen, and there is no way to keep a calculation as a document. Users want each circuit window to save a single PDF calculation sheet. The sheet should hold the input data, the circuit schematic, the computed results and every chart page with its summary, so that a finished design can be filed or handed on.

The shared circuit helpers in this file only help the calculator windows for now, for example by opening the coil calculator with the typed inductance and the band centre. Elsewhere the filter response and RF path windows are getting their own sheet builders and PDF buttons. If each circuit window assembled a sheet by hand, the layout would drift from window to window. So I am adding one builder. It takes a title, the input rows, the schematic scene, the result labels and the plot figure. It writes an "Исходные данные" heading and table, then the picture, then a "Результаты расчета" heading with the label texts joined by newlines. After that comes every page of the figure and finally the figure summary. A figure with several pages gives several charts, each under its own title.

The saver takes a callable rather than a finished Sheet. That way the sheet is built inside Guarded, and a failure while collecting values is reported like any other error. The file name comes from the window title with ".pdf" appended. This file needs the schematic header. A test should pin down the section order and check that the result lines come out in the order the labels were given.